The startup-rule test checks that entropy splits gini.dat's root on x1 and Gini splits it on x2. It does this through a one-off helper that finds the "The initial tree:" heading and cuts out the row after the column heading. That ties the test to the report's section wording and layout, which is not what the test is about. The test should instead check which root row the report contains, entropy's or Gini's, and never both. It should also confirm that a run with the data-set name typed at the prompt writes the same report as the plain Gini run.

Today `initial_root_row` looks for "\nThe initial tree:\n" in the written gini.inf. It skips to the line after the next newline and returns that line. The test then compares the line to the x1 row or the x2 row. If the heading is reworded, or another line comes between the heading and the root row, the helper returns an empty or wrong line. The test would then fail for a reason unrelated to the splitting rule. The helper is also used only in this one test.

I'll remove the helper and search the whole report. I'll put a leading newline on each expected row so it can only match at the start of a line. For the entropy run (input "\n\n"), the x1 row must occur at least once and the x2 row never. For the Gini run ("2\n\n") it is the reverse. Checking that the other rule's row is absent matters. Without it, a report that printed both trees, or the wrong root row somewhere else, would still pass. I'll use the `occurrences` counter, which is probably already defined in this test file. I still need to confirm it counts substrings and not whole lines.

For the run where the name is typed at the prompt, I won't pull out a row again. I'll require its gini.inf to equal the Gini run's gini.inf byte for byte. That is a stronger check: the name typed at the prompt must not change anything in the report. The prompt-sequence check on stdout stays as it is. The gini.dat figures in the comment (entropy 0.478036 against 0.495271, Gini 0.342857 against 0.316667) still explain which rule picks which variable. I'll add a note there that the strings are the root's rows in the report.